When a table's file name is given as a full path and a folder sits at that path, the "does not exist" error names the same path twice: "X does not exist (X is a folder)". The message should name the path once and still say that it is a folder.

Today, when `FileExists` fails in `TFilterDataSet::LoadFile`, the message is built from `FFileName`. If `DirectoryExists(FFullFileName)` is true, the resolved path is appended in parentheses. That helps when `FFileName` is a bare name joined to a path, because the reader learns where the folder is. When the file name is already the full path and the path is empty, `ResolveFileName()` probably returns it unchanged. The parentheses then only repeat it. I want to keep the folder hint in that case, so dropping it whenever the names match is not what I want. Instead I compare `FFullFileName` with `FFileName` and write " (it is a folder)" when they are equal.

I will build the message step by step rather than extend the ternary. The existing test for the relative case keeps its text. I will add a case to it that clears the path, sets the file name to the full folder path, and expects "<folder> does not exist (it is a folder)". The empty-file-name check that follows should still report the missing field names.